New Projects don't recognise today's file types. Told to skip images, a crawl still fetches PNG, WebP, SVG and ICO files. Style sheets, MP4 clips, Opus audio and .zst archives all land in "other". These built-in lists should cover the modern extensions, and Projects saved earlier should keep the lists they were stored with.

Projects also need a few crawl manners, stored with the Project and round-tripped through saving, loading and copying:
- obeying robots.txt
- a per-server request pace
- reading sitemaps
- a log-in form posted at the start of each run

Old project files must behave exactly as before. Brand-new Projects should start out obeying robots.txt.

Right now a Project's stream ends with CrawlTraps and WebArchive. Load treats a missing CrawlTraps as on and a missing WebArchive as off. The built-in extension table in the project code has only older types: the image list ends at bmp, video at mpeg, audio at mp2, archive at cab. So the save test's expected stream stops at those values and at "WebArchive=False". A fresh Project told to exclude images still lets a PNG through, because the PNG falls into "other".

For the extensions, I'll append the new kinds after the existing ones in kBuiltInExts rather than reordering, so the older entries keep their positions. Only the built-in table changes. Category Exts already saved in a stream or in the Defaults key are read back as stored, so existing Projects keep their lists. That's what the user asked for; rewriting stored lists would silently change what old Projects fetch.

For the manners, I'll add five stored fields after WebArchive: Robots, PerSecond, Sitemaps, LoginURL and LoginFields. Each reads through HasKey so an older stream gives the old behaviour: Robots off, pace 0 (meaning no limit), sitemaps off, and no log-in. Making Robots default off when absent, rather than on as CrawlTraps does, matters because switching it on would change what existing Projects crawl. New Projects should obey robots.txt, so ResetToBuiltInDefaults sets Robots true. That's the place to express "new Projects differ from old streams".

There are a few edge cases.
- A negative PerSecond in a stream is clamped to 0 with std::max, which needs <algorithm>.
- LoginFields holds name=value lines, so Save writes it through EncodeLineBreaks and Load decodes it. That keeps the stream one line per key.
- A value can itself contain '=', as in "pass=x=y", and must survive intact. Only the first '=' on the stream line separates key from value.

Beyond Save and Load, several other places have to know the new fields:
- Assign has to copy all five.
- DefaultsValues has to read and write them, so the Defaults key grows by five names, from 51 to 56.
- CopyEditedSettings has to take them when settings are edited across Projects.
- The Options first-start test's count and audio list change to match.

How the engine actually uses Robots, PerSecond, Sitemaps and the log-in during a crawl still needs a look; this work only stores and carries the settings.

The tests should pin down:
- the exact save stream, with the extended extension lists and the five new keys last, in order, with their defaults;
- reading an old stream with none of the keys, giving all off, 0 and empty;
- reading a stream with all of them set, including a two-line LoginFields with an '=' in a value;
- a negative PerSecond clamped to 0;
- Assign carrying LoginFields and PerSecond;
- fresh built-in defaults having Robots on, PerSecond 0 and Sitemaps off.

Separately, a normalising test should show that a fresh Project excluding images refuses PNG, WebP and ICO. It should also show that css, mp4, opus and tar.zst land in the text, video, audio and archive categories. A stored Project with an older image list should still class a PNG as "other".